The constant that holds the leading SELECT DISTINCT clause for requirement queries is named as if it were only a column list. It actually begins the whole statement, and callers append the last column, the joins and the WHERE clause to it. Rename it in this file, and in the sibling requirements file that has the same constant, so the name says it opens a query.

Today REQUIREMENT_COLUMNS in the anonymous namespace is a string that starts with "SELECT DISTINCT r.id, r.title, ..." and ends with "r.performance_req, ". In select_groups it is used twice: once with "c.name " plus REFERENCE_JOINS and a components join, and once with a CASE expression that builds the "src -> dst" link label. The name suggests a bare column list that could be put into any query. In fact it already carries the SELECT keyword and DISTINCT, so anyone who tries to reuse it inside some other statement gets broken SQL. Calling it SELECT_REQUIREMENT makes the reader expect a statement prefix, which matches how both call sites already use it.

The stride requirement module has the same constant with the same pattern. There the list also ends with r.control. I'll rename it there too so the two stay consistent, and I'll grep for other users of the old name. It's a pure rename inside anonymous namespaces, so the SQL text and behaviour stay the same. The existing DbSecurity and DbRecommendations tests should pass as they are. I'll also take the chance to reflow a few over-long test lines without changing what they assert.